When building a new slide library, a file whose short name the library cannot hold is still put in the list under that name. That covers a name with a blank, a forbidden character, or one too long for the library's code page. The same goes for a typed rename that is too long. The trouble only shows later, when Create fails. Such names should be refused when they are chosen, with a prompt for another name, so the list only ever holds names that will work.

Today AddSldToList appends a file under its short name whenever SlideExist returns 0. It never checks that name with isValidTypedName. Typed names in the rename loop pass isValidTypedName but are never checked for encoded length, so a 32-character name goes in and Create later reports it as too long. I want the list to know the name code page. FrmNewLib gives it a NameCodec built from NameCodePage, kept as an optional so the list still works without one (characters only). A small const helper returns the reason encodeNew fails, using errorReasonText for the language. If encodeNew fails without giving an error, the helper returns "?" so a failure is never reported as fine. Checking at Create time instead would leave the user fixing rows after the fact, which is the thing I want to stop.

The flow changes in two ways. A free name that does not fit now goes straight to the name input, with no duplicate question. Cancel there skips the file, because with no taken name there is no Yes/No to fall back on. For a taken name, Cancel still only asks again outside Add All. A typed name that fails encoding shows a Critical message with the fault text under the input's title, then asks again. The builder test should pin this down. A 32-byte typed name gets the "takes 32 bytes; a library holds at most 31" message, and a second rename is accepted. A spaced file name gets the input at once, and cancelling it leaves that file out. The junk file still fails Create while the builder keeps its rows.